The "many" benchmark only compares our runner against 100 separate curl processes. That is an easy opponent, because most of curl's time goes to starting processes, so passing the bound says little about how lean our per-request work is. I want the in-turn timings to also include a single curl call given all the URLs, a minimal floor program that only does the exchanges, and optionally an older build of our runner. Our runner should be held to at most the single curl call's time. Where strace is available, I also want the system calls each request costs, so regressions can be traced.

Today the suite times two things in turn: `ours`, which is one quorvane-run over all the folders, and `curl`, which is one curl process per URL. Side by side it times `ours_jobs` against xargs running curl. `compare` prints our median, prints the other median when there is one, and checks a single fixed ratio, `OursToCurl` at 0.5. The signature lets `theirs` be null so that our time prints alone. That shape handles exactly one opponent with one bound. It cannot cover the floor, the single curl call or an older build, and each of those needs a different bound or none.

I'll split printing from judging. `printMedian` prints every series' median, for both in-turn and parallel. `compare` takes a bound. A bound of zero or less means "report the ratio only", which fits the floor and `before`, where no pass or fail makes sense. The bound for the single curl call is `OursToCurlOne`, set to 1.0, and 0.5 stays for the 100 processes and for xargs. The ratio line names both series, so each comparison reads on its own. The `ok` flag gathers only the bounded comparisons.

The single curl call posts the body from the file with `--data-binary @file` and sends each URL's output to /dev/null. The server closes each connection, so curl's reuse doesn't make this unfair, and I'll say so in the header. The floor program, quorvane-bare-many, is a sibling built elsewhere. It takes the body file and the URLs, and `runBare` checks that it printed the right number of answers, so a broken floor can't look fast. `--before PROGRAM` is parsed ahead of the count options and reuses `runOurs` with the same folders. The curl argument list becomes a plain `urls` list, shared by the curl-in-turn series and the floor.

With five series in turn, five rounds give a shaky median, so the default moves to 15. The header comment needs the new series, the new bound, the new default and the strace paragraph.

For system calls I'll run `strace -f -c -o file` twice: once with only the first request and once with all of them. For each call name I subtract the one-request count from the all-requests count and divide by the requests beyond the first, which cancels out startup cost. The parser takes lines with at least five words whose fourth word parses as a number, keyed by the last word, and that includes "total". Two edge cases follow from this. Fewer than two requests would divide by zero, so the usage check now rejects values below 2. A failed run or an unreadable file gives an empty map, and then I print "could not be counted" instead of numbers. The output shows the per-request total and the top ten calls at half a call or more. When strace is missing, the suite says so and skips this part. The count file goes in the temporary dir that `dir` already points to, though I should check what `dir` is at that point. I probably need QFile, QHash, `<algorithm>` and `<utility>`.

To test this, I'd run with and without curl and with and without `--before`. I want to confirm the unbounded ratios never flip the exit code, `--requests 1` gets the usage message, a floor that miscounts its answers fails the rounds, and the strace lines appear or are replaced with the stated fallback.